Two test suites, one for the money lists and one for the domestic lists, each copy the same block of checks for "a menu key opens its list window". The copies can drift apart. I want those checks written once in the shared test helpers and used by both suites, so the behaviour is tested the same way for every list.

Right now each suite loops over its menu keys. For each key it disables a main QWidget and runs the key through CommandTable. It then finds the child window of the right type, MoneyListWindow or DomesticListWindow, and compares its title to the caption. Last it triggers quit, processes events, checks that main is enabled again and that dm.AQoutlist is inactive, and deletes the window through a QPointer. The two blocks differ only in the window type. So I'll move them into a template in the shared test header, parameterised on the list type and taking the Tfrdm, the main widget, the key and the caption. That header then needs shell/ui/commands.h and QPointer.

One catch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. Without help, the loop would go on to the next key after a failure. So each caller checks QTest::currentTestFailed() after the call and returns. prepareList stays in each suite because it depends on the kind. The helper's own checks are the same as before, so the existing tests are what pin the behaviour down.